The rider, head, bike and wheel graphics pickers show raw texture entries such as "@rider_body-red.png". These are noisy and mostly repeat the list's own prefix. The pickers should show only what sets each texture apart ("red", "pro-blue", "gold"). Plain entries like "default" and bike names should show unchanged.

Choice values in the widgets file are shown with choice_setting_name as they are. That works for bike names but not for texture names. A texture entry starts with '@' and may hold a folder path, a "something-" prefix and ".png". So I want one helper that labels and drawn values can share. It keeps any name without a leading '@' as is, and treats a null name as empty. For an '@' name it drops everything up to the last '/' (or just the '@' when there is no slash), then strips a ".png" suffix, then cuts at the first dash. Cutting at the first dash matters: bike lists use a "cr125-" prefix, so "@cr125-pro-blue.png" must show "pro-blue", not "blue". A name with no dash keeps its whole stem.

The setup code also needs to know which keys hold graphics lists, so I add a small check against the four texture keys. The picker's drawn value and item labels then call the helper. Tests should cover a plain prefix, a dash kept after the prefix, a folder path, "default", and a bike name with parentheses.